The Windows test that checks a deep walk keeps every ancestor directory listing open no longer fits the walk. The walk's entry call now also reports whether it actually went in, and the unicode helpers have moved under the text headers. The test should still prove that each level's listing is alive at the bottom of a deep chain. It should observe the listings themselves instead of trusting the walk's own count.

Today the test opens the walk on the top of the chain and enters every directory named "d". It then checks `Walk.Depth()` and `Walk.OpenListings()`, both against `Levels + 1u`. That second check only asks the walk what it believes it holds. The walk's listings are now shared objects, and the test should show that none was closed to free a handle, whoever else watches it. So I keep a `std::weak_ptr<TDirListing>` from `Walk.Listing()` right after `Open`, and another after each successful `Enter`. At the end I count the ones not yet expired.

`Enter` now takes a `bool& Entered` out-parameter. I assert that the call did not fail and that `Entered` is true, so a silently skipped directory cannot shrink the chain unnoticed. The expected count compares with `std::count_if`'s signed result, so I write `Levels + 1` rather than `Levels + 1u`. I should check that this comparison does not warn for whatever type `Levels` has.

The header `platform/unicode.h` becomes `text/unicode.h`. I add `<memory>` for `weak_ptr`. I still need to confirm that `<algorithm>` is reachable for `count_if`. The depth check and the memory bound on the held handles stay as they are.